The neighbour search spends too much of its time in the bag-bound pre-filter, before any real edit distance is computed. Every entry in a length bucket costs bookkeeping, even though most are ruled out. Each candidate also loads its slot from far away, even when per-slot limits are not in play. Searches over large dictionaries should get noticeably faster, and on processors with wide vector bit counting faster still. The results must stay exactly the same: the same neighbours, distances and slot tallies, whichever processor it runs on.

Today the search walks each length bucket in runs of 256. For each run, KeepNear computes the bag bound for every entry. It also folds every entry's shared-prefix byte into a running minimum and writes a Near record for every entry, whether kept or not. The running minimum is reset after each kept entry and carried across runs through gap. The kept records then drive the Myers distance, with columns lowered to each record's shared value. This work is branchless but has a fixed cost per entry: a store, a min and a byte load for each one. When the bound rejects most of the bucket, which is the common case, those per-entry costs dominate.

I'll split the filter from the prefix bookkeeping. The filter becomes a chunk of 64 bags in, a 64-bit mask out. The prefix minimum moves out of the filter and is computed lazily. When I pop the next set bit at position at, Least folds the shared bytes from the last position handled up to and including at into columns. After the last set bit, the rest of the chunk is folded in too. The old record for a kept entry held the minimum of the bytes since the previous kept entry, inclusive of itself. Doing the same folds directly into columns gives the same value, and the end-of-chunk fold replaces gap. It also keeps the gaveUp skip correct: columns and from must be updated before that continue.

A mask also opens the way to a vector path. With AVX-512F and VPOPCNTDQ, eight bags can be counted per instruction. The max-based bound does not map neatly onto lane compares, so I rewrite it. The test max(pop(bag)+longer, wordSide) - common ≤ limit holds exactly when two things hold together. First, pop(bag) - common, which is pop(bag & ~wordBag), is at most limit - longer. Second, common is at least wordSide - limit. Both sides are signed 64-bit compares, so a negative limit - longer simply rejects everything, as the scalar path would. The wide path runs only when count == Chunk, so the tail chunk never loads past the bucket. The tail goes through the scalar NearMaskPlain, which keeps the target_clones popcnt variant. CPU support is checked once and cached in a static.

The second saving is the slot. bucket.slots[at] is a scattered load, and before the distance it is only needed when limits differ per slot. I'll ask the tally whether slot counts matter. If they don't, the distance runs with Needed(). Before Take, I recheck d against NeededFor(slot), so a looser limit can never let a result through that it shouldn't. This relies on NeededFor never exceeding Needed() when slot counts are off, and on Needed() being the loosest limit otherwise. The tally code needs a look to confirm both, and probably gains the SlotCounts query alongside this.

Other details need checking as well. std::countr_zero needs <bit> included. <array> may become unused now that the Near buffer goes away. The BagBound struct no longer carries its bags and shared pointers, so any other user of it must be updated.

Tests should pin down that results are identical with and without the wide path, ideally by forcing the plain path. The cases to cover are buckets of 63, 64 and 65 entries, and buckets spanning several chunks. Kept entries should include ones at bit 0 and bit 63 of a chunk, and chunks with no kept entries at all, so the prefix minimum has to carry across. They should also cover the gaveUp prefix skip, and a tally with distinct per-slot limits.